The fanned (multiscale) fretboard can be worked out but not exported. There is no way to get it as a DXF drawing for a CNC or laser cutter, nor its table as a spreadsheet-friendly CSV, and varnel-chart has no way to ask for a fanned board at all. I want `--fanned` on the command line, with the board's measurements, printing the table or writing it with `--dxf` or `--csv`. The DXF should put frets, nut, bridge, strings, edges and fret numbers on their own layers, like the straight template does. The existing straight-fret DXF must not change.

templateDxf builds its whole file inline. It writes the header with $INSUNITS (1 for inches, 4 for millimetres), the linetype table, a layer table taken from a local array that starts with layer "0", the style, view, UCS, appid, dimstyle and block-record tables, three empty blocks, and then the entities through a local `line` lambda and a direct writeText call. A fanned DXF needs all the same boilerplate, only with different layers and entities. Copying about fifty lines of dxflib calls into a second function would leave two copies to keep in step.

So I'll move the boilerplate into a file-local dxfDrawing that takes the unit flag, a list of layer name and colour pairs, and a callback that draws the entities. Layer "0" is always needed, so the helper writes it itself and sizes the table at the list's size plus one. That is the same count the old array gave, because "0" was in that array. A callback fits dxflib better than collecting entities and returning them, since the writer streams in section order and the callback runs exactly inside the entities section. The callback needs something to draw with. I'll add a small DxfOut struct holding the DL_Dxf and DL_WriterA references, with `line` and `text` methods that use the same BYLAYER attributes the old code used. It goes in the header, so DL_Dxf and DL_WriterA need forward declarations there.

templateDxf then becomes a call to dxfDrawing with SLOTS, GUIDE, EDGES (cyan) and NUMBERS, in the old order and colours. The text goes through `out.text` with the same position, height and fretLabel. The `if (d.numbers)` block turns into an early return inside the lambda. This is only a reshuffle, and the straight template's bytes should come out unchanged.

fannedDxf draws in the board's own coordinates: every fret segment on FRETS, then the nut, the bridge, the strings on a blue STRINGS layer, and the treble and bass edges on EDGES. The numbers sit at each fret's `to` end, the bass edge side, lifted by half the text height. They are numbered i + 1 because the board's fret list starts at the first fret, not the nut. The text height is kNumberHeightMm converted when the board is in inches. fannedCsv writes one row per table entry: the fret, then alongFirst, alongLast and alongMidline in mm, then in inches, then angleDegrees. It always gives both units, so the board's values are multiplied by kMillimetresPerInch for the mm columns when the board is in inches, and divided for the inch columns when it is not. Rows end in CR LF and use `shortest`, as chartCsv's documented format does.

Elsewhere, the header needs declarations for fannedDxf and fannedCsv and an include for the fanned board types. varnel-chart needs --fanned, --strings, --first-scale, --last-scale, --nut-spacing, --bridge-spacing, --perpendicular-fret or --perpendicular-ratio, and --overhang, where one value covers both sides and a "treble,bass" pair sets each. It then has to route --dxf and --csv to these exporters when --fanned is given. The usage text needs the new options too.

The test should run varnel-chart with a real seven-string, 24-fret layout (648 to 686 scale, 41 to 62 spacing, perpendicular fret 7, overhang 3,4), read the DXF with ezdxf, and check there are no errors. It should count lines per layer: 24 FRETS, 7 STRINGS, one NUT, one BRIDGE, two EDGES. It should skip if ezdxf is missing. Geometry that can't work, such as a first scale of 5 against that string spread, should be refused with the refused exit code. The existing templateDxf tests should keep passing, which shows the move into the helper left the straight template intact.